The random-input stress test drives the program with keys and clicks through QTest's helpers. Those helpers go on to process every pending event, so one simulated action can run the program's queued work inside it: a whole message box loop, or the deletion of a window closed meanwhile. That way a window can be deleted while its own box's loop is still running, which no real window system causes, so the test reports crashes that users cannot hit. Input should reach Qt one event at a time, as a window system hands it over, while the test still answers boxes as they appear.

Today each step goes through QTest::sendKeyEvent, QTest::mouseClick and QTest::keyClick. After they deliver an event, these helpers process pending events. So a key press that queues a message box can end up running that box's entire exec loop inside the step. A close that schedules deleteLater can delete the window while an outer frame still uses it. To cope, step re-arms itself with a singleShot right after checking loop, so that a later step can run inside a box's loop. It tracks nesting in depth, with a scope guard to undo it, and gives up above MaxDepth or when a nested step finds no active modal widget. windDown only quits the loop at depth 1. This works, but it builds a stack of steps that a real session never has, and with that stack a window can be deleted under its own box's loop.

The fix is to stop the re-entrancy at the source. I will send input through qt_handleKeyEvent and qt_handleMouseEvent, which deliver one event synchronously to a QWindow and return, the way a platform plugin does. Modal boxes then open later from the event loop, where the ordinary timer-driven step can find them through activeModalWidget and answer them. I could keep the QTest helpers and only tighten the depth rules. That would still run queued work inside a step, so it does not address the cause.

With no nesting, the depth machinery goes away: MaxDepth, depth, the scope guard and the QScopeGuard include. The self-rescheduling singleShot becomes a QTimer member, stepper, with interval StepInterval. The test connects it to step, starts it before running.exec() and stops it afterwards. QTimer fires during a nested exec of a QMessageBox too, so steps keep coming while a box is open, and the comment on StepInterval should say so. The `if (!loop) return` guard in step can go as well: the timer only runs while the loop does, and windDown checks loop itself before quitting. windDown now quits whenever loop is set, but only when no modal box or popup is open, so it still waits for the boxes to be answered first.

One event can still close and delete its window, for example a Ctrl+W, and the key release or the modifier releases then go to a dead window. So sendKey holds the target in a QPointer and checks it before each event. It presses Shift, Control and Alt in order, building up the held modifiers, sends the key press and release, then releases the modifiers in the same order while clearing each from held. sendClick also uses a QPointer for the release. Its timestamps go up by 1000 per click, with release at +100, so two quick clicks are never taken as a double click. It maps the point to global coordinates from the window before the press.

The callers that passed a widget to QTest need a window and a point now. A small helper, centreOf, gives a widget's window handle and its centre mapped into that window. answer uses it for the chosen button. clearHugeInput uses it for the input box, so it now clicks the centre rather than (5,5), then sends Ctrl+A and Delete through sendKey using plain(). I should check that plain accepts a modifier argument in that form.

The test should still run for its duration, answer boxes, and wind down cleanly. It should no longer crash from a window deleted under its own message box. If real use-after-free crashes still show up, they now point at the program and not at the driver.